Placeholder and sheet-setting slot numbers are written as bare integers scattered across the code, for example slot 39 for the typed area in template text. Readers can't tell what a number means, and copies can drift apart. The slots should be named once and shared everywhere they are used.

Right now templateItemText keeps its own file-local constant, kAreaSlot = 39. When a "SYS(" placeholder's leading number, rounded by nearestEven, equals it, the function returns the area formatted to two decimals with " ha". Elsewhere the same slot family shows up as raw literals. The field book reads sys.text(35) and sys.text(36) for the owner and site, and the test fixture builds placeholders from 29 + n % 12. Other files are already moving to a shared survey/forest_slots.h with names like kOwnerNameSlot, kSiteSlot and kForestSlotFirst. So I'll drop the local constant, include that header, and compare against kTypedAreaSlot.

This has to stay a pure rename. kTypedAreaSlot must still equal 39, which I still need to check in the header. The range check against kSysSlotCount and the null sysTable guard stay as they are. A test should pin down that "SYS(39)" still renders the area with " ha". It should also check that an out-of-range or typed slot with no table still draws nothing.